A join can finish with something the user should know, such as the pieces not having been checked against a manifest. Today only a bare "Done." appears, so that remark is lost. The window should show the notice together with its remarks. The command line should print "Done." as it is and report the remarks separately.

Right now the join ends with notifier.ShowMessage("Done.") and has no way to say anything beside it. Once a plan can be unverified, the user needs to hear that. The Notifier interface takes one string per notice and returns after the user closes it. I want to keep it that way rather than add a second virtual method that every notifier would have to implement. So I am putting two free functions next to it. WithRemarks builds the final notice: the notice itself, then each remark on its own line. RemarksOf reverses that and gives back the lines after the first, or none for a plain notice. The window can show the whole text unchanged. The command-line notifier can keep "Done." to itself and print the remarks from RemarksOf.

There are edge cases to handle. An empty remarks list must produce exactly the notice, so "Done." stays byte-for-byte the same. RemarksOf of a notice with no line break must return an empty vector. The join code then collects kUnverifiedRemark when plan.unverified is set. Tests should check that the two functions round-trip with zero, one and several remarks. They should also check that a plain "Done." yields no remarks. The command-line notifier still needs a look so it uses RemarksOf.